The FTP host in the ini file's [FTP] section can only name a machine, so a server on a non-default port (such as a local test server) cannot be reached. A host written as address:port should load and round-trip intact, and its port should be used.

The settings test writes an [FTP] section with file, a comment line and host, then expects load_settings to fill ftp_file and ftp_host. It then changes ftp_host and checks that save_settings replaces only that line. Today the host value is a bare address. I want the same field to accept a trailing colon and port, like 127.0.0.1:2121. I keep it as one host value rather than adding a separate port key, so existing ini files and the line-preserving save keep working unchanged. The ini reader probably already treats everything after the first '=' as the value. I still need to check that it does not cut or trim at the colon.

The code that opens the FTP connection probably needs to split host and port and fall back to the default port when there is none. That needs checking. The test should pin down that a host:port value loads exactly as written. It should also pin down that replacing it with a bare address still rewrites only the host line and leaves the comment and other lines as they were.